The shared lab database only knows the battery and list tables, so profile runs and their resistance readings cannot be stored there. A lab database made by an earlier version never gets the newer tables. There is also no way to see what is already stored in the shared database. Stations should write all four kinds of results to it. A profile run's resistance rows should be tied to that profile run. An older database should gain the missing tables when a session starts. The operator should be able to list stored runs, newest first, and open any run's rows.

Today `SharedResults` keeps two run ids in `FRunIds`, and `BeginRun` indexes them with `static_cast<int>(table)`. `StartSession` creates only the battery and listS tables, under the advisory transaction lock, and only when `to_regclass` says a table is missing. `InsertStatement` builds its own column list, placeholders and `returning Id`. With `ResultsTable` now holding Profile and Resistance as well, a two-slot array indexed by the enum would overrun. The startup loop would also leave the new tables uncreated.

The run ids need a rule for resistance rows. Resistance readings are taken inside a profile run and must carry the same run id, so they can be found together. I map Resistance to the Profile slot through a small `RunSlot` helper and use it in both `BeginRun` and a new `RunId` accessor. `BeginRun(Resistance)` does nothing, so starting the resistance part never cuts the profile run in two. The array grows to four fresh ids. That leaves one slot unused, but it keeps indexing by enum simple.

For the tables, the startup loop runs over `kAllResultsTables` instead of a hand-written pair. A database made by an older version then gains the new tables inside the same locked transaction, and the existing check still creates only the missing ones. A role allowed only to insert rows keeps working as long as the tables already exist. The insert text now comes from the shared `::InsertStatement(shape, extraColumns)` helper, with station and run_id added and `returning Id` appended. The SQLite side uses the same helper, so the two stores cannot drift on column order.

Reading back needs two operations. `Runs` lists runs either for one table or, with no table given, for battery, listS and profile only. Resistance runs are probably best reached through their profile run rather than listed twice. The grouping query comes from `RunsStatement`, keyed on run_id and station. Timestamps are turned into `StoredRun` values by `RunFromTimes`, and the results are merged with `SortNewestFirst`. Each table is first checked with `to_regclass`. A table that no station has created yet is skipped rather than raising an error, so a role that cannot create it can still read the others. `RunRows` returns a run's non-Id columns ordered by Id. The key is accepted only if it parses as a UUID, and it is bound without braces. Anything else names no run and returns nothing, rather than being passed into a comparison with the uuid column.

Reading back is something the operator asks for, so refusing because a connection attempt is still under way would be unhelpful. `OpenWaiting` calls `Open()`. If that throws a busy `EDatabaseError` while `FAttempt` is valid, it waits on the attempt and tries once more. Any other error, or busy with no pending attempt, is rethrown. The wait is bounded by the connect time-out rather than a retry loop of its own.

Tests should pin down the following. Resistance rows written during a profile run share its run id, and `BeginRun(Resistance)` leaves that id unchanged. A database holding only the old tables gains the new ones at session start. `Runs` with no table skips tables that do not exist and returns runs newest first, with station and reading counts. `RunRows` returns an empty result for a non-UUID key or a missing table, and returns rows in insertion order otherwise. The header needs declarations for `RunId`, `Runs`, `RunRows` and `OpenWaiting`. It is probably also worth checking that callers no longer assume there are two tables.